The main form tests never run Collect against the example project that ships with the sources, and they never check what the window looks like after a Collect that fails partway through. An unreadable form file could leave the grid detached, the buttons disabled or the busy cursor stuck, and nothing would catch it. I want tests for both cases. A clean collect of the example should report nothing, file its non-ASCII texts, finish with "Finished" and list the project in the project dropdown. A failing collect should report the stream error and hand back a fully usable view.

The existing Collect test covers only missing units and forms. It checks that the grid ends with three rows, that the collect button is enabled again and that no override cursor is left. Nothing exercises the real example project end to end, and nothing feeds Collect a form file it cannot parse. The failure path is the one most likely to skip the cleanup that puts the view back: re-attaching the grid model, re-enabling the buttons and restoring the cursor.

For the example project I copy every file from the examples directory under WORDLOOM_SOURCE_DIR into a WorkFolder and point the project edit at the copied Demo.dpr. Collecting in place could probably touch the source tree, so working on a copy keeps it clean. A BoxAnswerer should collect no texts, because the forms and units are all present. The English column should contain "Wordloom Demo", "Größe" and "打开". The last two check that umlauts and CJK text survive the trip from the files into the grid. Status panel 1 should read "Finished". Last, I emit DropDown on the project combo and expect two entries, with "Demo" at index 1. That needs the project_combo header in this test file, because the signal is declared there. I'm inferring that index 0 is some fixed leading entry; I should check what the combo puts there before I rely on the count.

For the failure I use WriteProject with its second argument false, as the existing test does, and add a file called Zbroken.dfm that starts with control bytes. The name probably sorts after the other forms, so some files are read and filed before the broken one. I pass the byte array with an explicit length because the content holds non-text bytes. The assertions are these. At least one box appears. The joined texts contain "Invalid stream format", and I print them on failure so a wording change is easy to diagnose. The last box is titled "Wordloom". No override cursor is left. The grid model reports Attached. Both the collect and translate buttons are enabled.

I don't assert a fixed row count after the failure, because how much gets filed before the broken form depends on the read order and on the project contents. What matters is that the grid agrees with the table, so I compare the model's rowCount with the StringTable's RecordCount. That catches a model left with stale rows or left detached. It does not freeze an incidental number.

If either test fails against the current form, the fix belongs in the collect handler's error path or in how the combo fills on drop-down. The tests should stay as a description of what the user sees.